The test suite should build and pass on Windows, not only on Linux. Right now the test that checks our CP1250 table against the system's converter depends on iconv, which Windows does not provide. The test should still verify every byte the code page defines against an independent system converter, and still check that every byte survives a round trip. On Linux it should keep working as before.

The test is currently named agreesWithIconv. It opens an iconv descriptor from CP1250 to UTF-16LE and feeds it each of the 256 bytes in turn. Wherever iconv converts the byte, it compares fromAnsi against the result. For every byte, defined or not, it checks that toAnsi(fromAnsi(byte)) returns the original byte. The unconditional include of iconv.h is what breaks the Windows build. I could drop the comparison on Windows and keep only the round trip, but then half of what the test is for would be lost there. Windows ships its own CP1250 tables, so MultiByteToWideChar with code page 1250 is the natural independent reference.

With MB_ERR_INVALID_CHARS, bytes the code page leaves undefined make the call fail. So I only compare when it returns exactly one wide character, the same way a failed iconv call is skipped now. The round-trip check stays unconditional on both platforms. wchar_t is 16-bit on Windows, so I build the QChar from char16_t(out[0]). I include qt_windows.h instead of iconv.h under Q_OS_WIN and rename the test to agreesWithTheSystem, since it no longer names one converter.

I also rename the local variable byte to single. I'm probably doing this because `byte` can clash with the Windows headers under MSVC, which is the same kind of name conflict the near lambda causes elsewhere. The other Windows fixes, such as restoring write permission before QFile::remove, belong to other tests.